The KISS timestamp frame is built in two places: a test-only helper and the sample pass generator, which spells out the same bytes inline. Tests in other directories also reach into the decode tests' header for it. There should be one shared encoder for timestamp frames, available to both tests and tools, so the two cannot drift apart.

Right now testing::TimestampFrame lives in tests/decode/test_frames.h. It writes command byte 0x09, then the milliseconds as eight big-endian bytes, and passes the result through encoder::KissWrap. The sample generator repeats exactly that loop before prefixing the stamp to frame.kiss. The archive test and the CLI tests include a decode-test header partly to get this helper. My plan is to move TimestampFrame into the encoder next to KissWrap and have the generator call it. I'm not leaving the test copy in place, because that would keep two encoders. I'll also move the shared test header to tests/support so archive, CLI and UI tests stop depending on the decode test directory.

The ImportTakesReceptionTimesFromTimestampFrames test in this file then calls encoder::TimestampFrame and switches its include. Nothing else in it changes. Each caller needs the same treatment. The existing tests that read reception times should keep passing with the same bytes. The generator's cast from a signed receptionTime to uint64 needs to stay.